The extended settings list only offers the two file-name rows: "保存名を変更" (or whatever the first row is) and "一覧画像". Users have no way to turn on shrinking the source photo, avoiding flat, featureless crops, or rotating the photo to its shot orientation, and no way to enter the percentage or level those options need. Add these three options to the extended settings list. Out-of-range or non-numeric values should be refused with a clear Japanese message that names the option and its allowed range.

ExtendedRows() builds a static list of ExtendedRow entries, and today every entry comes from FileNameRow. A file-name row pairs a checkbox member with a string member. The new options need different shapes. "写真を縮小" and "単調な切り抜きを避ける" each carry an integer, FitPercent and SkipFlatLevel. "撮影時の向きに回転" is only a checkbox, AutoOrient, with no value at all. ExtendedSettings probably already holds these members, since MakeImages is about to take an ExtendedSettings and pass it to LoadRunSource and on to series.Extended. That part still needs a look.

For the numeric rows I'm adding a NumberRow helper that mirrors FileNameRow, so I don't write lambdas inline twice. ValueText shows the value with std::to_string. StoreValue parses the text with TextToInt, which needs its header included. If parsing fails, or the result falls below min or above max, it returns the refusal string. Otherwise it stores the value and returns nullopt. The bounds are inclusive: 1 to 100 for the fit percentage and 0 to 255 for the flat level. ValueMaxLength is 3, which covers "100" and "255". A negative number such as "-1" can still be typed within 3 characters, but it falls below min and is refused. The orientation row is built as a plain aggregate with empty ValueText and StoreValue, so the dialog code must treat an empty StoreValue as "no value field". I need to check that it does.

Tests should cover the exact boundaries: 0 and 101 are refused for fit, 1 and 100 are accepted, and 255 is accepted for the flat level. They should also cover empty and non-numeric text, check that the refusal message matches each row, and check that a refused value leaves the member unchanged.